The ten-key number drills never type a zero inside a number. A drawn zero either opens a "0." or is silently skipped, so a lesson teaching the 0 key almost never practises it. Zeros should appear inside numbers like any other digit, while no number opens with a bare zero.

In TenKeyDigits, a drawn '0' appends "0." only when `previous == ' '` and `pointState == 0`. Every other zero just decrements `n` and appends nothing, so no number ever holds a zero after its first character. I will turn this around. After a digit, a zero is appended and counts like any other (`--n`). At the start of a number with `pointState == 0` it still opens "0." and sets `n = 2`. At the start otherwise, it is refused and the draw is repeated without consuming length. That last case is what keeps leading zeros out.

This changes which key sets can make any number at all. The dead-end test only rejects sets made entirely of points. A set of only '0' and '.' can now open a number only through "0.", which needs both the point and a zero. So I reject sets with no key outside ".0" unless the point is known and a zero is present. Tests should pin down that "0" alone and "." alone return false and "0." succeeds. They should also check that digit sets with 0 yield interior zeros and never a number that opens with a zero not followed by a point.